The checker isolates each risky piece of work (discovery, individual checks, throughput, the engine run) in a forked child, so a crashing or hanging module cannot take it down. On Windows there is no fork, so that isolation is missing there. Windows users need the same per-check isolation, so that a bad plug-in fails only its own check.

Today runIsolated takes a std::function body and runs it after a fork, and the callers close over local state. discover(module) passes a lambda that loads the module and reports its registrations, and checkInEngine captures the temporary folder, the run options and the factory name in its lambda. Windows cannot run a closure in a new process. It can only start the checker's own executable again with some command line. So each piece of work has to be nameable as a plain string and rebuildable from Options alone. I am turning the jobs into strings, "discover", "check NAME INDEX", "throughput INDEX" and "engine DIR NAME", plus one entry point, runJob, that parses them. POSIX can keep forking and call runJob in the child, and a Windows child gets the same options plus a job option. This is why Options gains a job field, and why discover now takes Options instead of a bare module path. engineJob gets a declaration here so the dispatcher can reach the engine steps in CheckEngine.cpp, and engineSteps is declared in the header too.

There is one edge case in parsing. The factory name in an engine job is read with getline after skipping a single separator, so it may contain spaces. The directory is read as one word, so a temporary path with spaces would break the parse. That probably needs a look on Windows. A job string that does not parse should throw "no such job". Tests should check that each job kind round-trips through runJob and reports the same lines as before. They should also check that a malformed job string fails loudly.